Input dialogs run through the shared helper handle only OK and Cancel. Any other button on a dialog template, such as a Browse button that picks a path or a Test button that checks the entered settings, does nothing when clicked. Dialogs need a way to react to those extra buttons while they stay open. Dialogs with no extra buttons should keep working without change.

Today InputDialogSteps holds only a fill and a read callback. The typed RunInputDialog template wraps the caller's fill and read for some Data type in a local Steps struct and hands type-erased lambdas to RunUntypedInputDialog. The dialog procedure ends the dialog on OK or Cancel, and every other button click falls through and is ignored. The cause is simply that there is no hook for it. I am adding a third erased callback, command, which takes the dialog, the control id and the data. The dialog procedure will call it on BN_CLICKED notifications that are not OK or Cancel.

Callers that don't need it shouldn't have to change. So the typed overload gets a defaulted nullptr parameter, and the erased lambda checks steps->command for null before calling it. Because of that, the untyped procedure can call through without its own check. Anything that builds InputDialogSteps directly, not through the template, would leave command null and crash on a click, so those call sites still need a look. The handler returns TRUE for every BN_CLICKED, including checkboxes, which is fine when nothing is hooked. A test should pin three things: a typed dialog without command compiles and ignores extra buttons, a supplied command receives the right id and data, and OK and Cancel still end the dialog.